Today LibRaw is handed raw files whose structure nothing of ours has checked. A TIFF whose sub-IFDs all point back to IFD 0 is still accepted as a TIFF. A CR3 whose box has a 64-bit length of zero sends LibRaw's box walk round in place until our stream-work budget stops it. Instead, LibRaw should only ever open a TIFF-based file whose whole structure we have walked and accepted. Files of the other containers should still be named by their probe but never handed to LibRaw. Hostile input should not get as far as the library at all.

Today readHeader sets h.tiff as soon as the file starts with "II" or "MM" and an IFD is walked. A file whose sub-IFD entries all name IFD 0 again therefore passes as a TIFF. The only defence against LibRaw looping inside its own open is the stream-work budget. The CR3 hostile test shows this: LibRaw is stopped at the first call past the budget, and the recorded work sits between budget and budget + 2 in the probe and the decode, and at most budget + 2 in the factory. That bounds the damage, but LibRaw still reads the file.

The approach is to run our own walk of the TIFF structure before LibRaw sees anything (pictrawwalk.h), and to let only what it accepts through. A walk that meets a loop refuses the file, so h.tiff becomes false for the looping sub-IFD case. I could keep relying on the budget alone, but that lets the library do an unbounded-looking amount of parsing on every hostile file before giving up. Refusing up front is cheaper, and the decision is ours to test.

For containers we do not walk (MRW, X3F, IIQ, RAF, CRW, CR3), the probe still recognises the magic bytes. The library is simply not opened, so such files no longer develop. That is a deliberate loss, and the header comment in pictraw.h has to say so. The walk also records entries it did not follow. Those sit in h.hidden, and the session passes them to cRawDataStream, which renames their tags as LibRaw reads them so that LibRaw passes over them too. sRawSession::open therefore takes the header.

For tests, the sub-IFD loop case must expect h.tiff false while h.cfa stays false. The CR3 test should assert that largestStreamWork is exactly 0 after the probe, the decode and getImage, meaning LibRaw read nothing. The probe must still report a CR3 with width 0. Its comment should say that LibRaw never sees the file. A separate walk test should check, for each generated variant, the verdict, the hidden offsets, and how much the walk holds at most. Where the walk refuses, it should confirm zero stream work.